The engine fuzz harness only covers DATE values, but the engine now also supports TIMESTAMP and INTERVAL values and the fractional-second mask elements. As a result, the new literal parsing, interval arithmetic and mask handling get no fuzz coverage. The fuzzer should also exercise these types, both through a table seeded with edge values and through the format statements driven by fuzzed text and masks. Separately, a stale scratch folder left by a killed run should not break the next run.

Today the Schema constructor builds a scratch folder under the temp directory, named after the process id, and creates the database there. The seeded tables, such as s.k, hold only numbers and text. runFormats feeds fuzzed text and a fuzzed mask into TO_CHAR, TO_NUMBER and TO_DATE over DATE values only. So TIMESTAMP literals, INTERVAL DAY TO SECOND and YEAR TO MONTH literals, TO_TIMESTAMP, and the FF elements never see fuzzed input.

I'll add a table s.ts with TIMESTAMP(3), INTERVAL DAY(3) TO SECOND(2) and INTERVAL YEAR TO MONTH columns. It gets one row of awkward values and one row that is null apart from its id. The awkward row has a fraction of .9995 into a TIMESTAMP(3), which should round up across midnight into February, and a negative day-to-second interval. That way any query the fuzzer builds over it reaches the rounding and sign paths. In runFormats I'll add a TO_TIMESTAMP round trip printed with FF9. I'll also add a TO_CHAR of a timestamp literal with nine fraction digits plus NUMTODSINTERVAL of the text's length, with the fuzzed mask. That reuses the existing text and mask binds rather than adding another input split. Fuzzed masks can then reach FF, X, SCC, SYEAR and FX against a timestamp with a real fraction.

For the folder: a directory named after our pid can only be what an earlier, killed process left behind, because no living process has that id. createDatabase on a leftover file may fail or start from stale state. So I'll call remove_all first. The harness asserts no particular results, so the check is that the seeding statements run cleanly on this engine.